The headless replay tool prints when each crystal rang and how full each orb got. It never says whether the level as a whole was finished. For version 2 level files that have orbs, it should report whether and when every orb was full at once. Level authors can then check that a sound actually completes a level. Older files and the demo level should print as before.

Today run_cli prints a header and then the lines from summary_lines(replay, summarise(replay), wall). Each orb gets its own "full at" or "not full". Nothing says when all of them were full together, and taking the latest per-orb time would only hold because orbs never lose charge. I'd rather track the same fact that finishes a level in the game: LevelMode::all_orbs_full, sampled after each level.update in run_replay. The first frame where it holds becomes replay.complete_time. The summary then appends "level complete at T s" or "not complete" after the orb lines.

I gate this in the CLI on level && level->version >= 2, so version 1 files and the demo level keep their exact output. summary_lines takes a defaulted finish flag, which probably leaves other callers as they are. A level with no orbs prints no completion line, and all_orbs_full returns false when there are no orbs. The help text for --level needs to mention the new line. Tests should pin down both messages, the version gate and the no-orb case.